In the condition panel, the five category picture buttons carry no hint about what each holds. Category 2 opens an empty menu. The key conditions "Нажатие на любую клавишу" and "Удержание клавиши..." are hidden, so users cannot pick them. Each button should say what it holds, an empty category should not be clickable, and every condition should be reachable.

Today ConditionPanel builds the category buttons with a fixed size, auto-raise and an object name, then connects clicked to openCategory(k). Nothing tells the user what a picture means, and nothing checks whether the menu behind it has anything to choose. Category 2 holds only an inert separator, so clicking it gets you nowhere. In the category 4 catalogue, the any-key and key-hold entries are wrapped in hidden(), which keeps two valid conditions out of reach. I'll unwrap them there and update the inert-layout test so Category4 expects no inert items.

For the hint, I'll give ConditionCatalogue a per-category UTF-8 text beside categoryMenu. That keeps the wording with the menus, not in the widget. Whether a button is enabled I'll work out from the catalogue itself, not hard-code category 2. The rule is that a menu needs at least one entry that adds something and is neither hidden nor disabled. That way the button turns itself back on once the group gains a condition. The panel test should check three things: every tooltip is non-empty, category 2 is disabled, and both key entries are visible in category 4. Choosing any-key should produce "(anykey==true)".